Finding line ends is slow for the most common input, a single short line. Texts shorter than eight units, and every text on builds without SSE2, are scanned one unit at a time. Scanning should be faster there, and the line splitting must come out exactly as before.

Today `FindLineEnd` checks eight units at a time with SSE2 only while a whole block fits. The rest, probably, goes one unit at a time, so texts shorter than eight units get no speedup at all. I plan to add a four-unit word test, `MayEndLine`, for builds without SSE2 and for short texts. In both the SSE2 and word paths, the last block or word will overlap units already checked. That beats a one-by-one tail, and it never reads past the end. The word test is coarse: it flags any unit below 14, or U+2028. A hit therefore has to be confirmed exactly with `EndsLine`.

The tests must cover the edges this creates. A break sitting exactly after eight units is found only by the overlapping tail block on SSE2 builds. Short lines need a break at the end and one near the start. Tab and vertical tab trip the coarse check but must not split the line.